When the directory file is a link, the rewrite puts its scratch file beside the file the link leads to, in a folder that may not be ours. Creating that scratch file today first deletes whatever already has its name. It should instead create the scratch file only when the name is free, leave anything already there alone, and report failure.

Here, create() first calls removeScratchLeftover and only then calls CreateFileW with CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_NORMAL. The POSIX layer does the same kind of thing: it unlinks the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. The removal is fine in our own program folder. Beside a linked target it is not, so I need the creation step without the removal. I will move the CreateFileW call and the SystemWriteHandle wrapping into a free createSystemFile, next to openSystemFileForReading and tryLockFile, and declare it in the shared system header. That way create() and a new FileLayer::createNew both call it, with no second copy.

I am not adding a flag to create(). That would change the meaning of every existing layer's create. Instead createNew is virtual with a base definition, so most layers need nothing more. FailingFileLayer does override it, so the Create step can still be failed on purpose. The rewrite then asks createScratchFile for its handle. That probably picks createNew when the directory file resolves elsewhere, but I still need to check it.

CREATE_NEW and O_EXCL | O_NOFOLLOW should both refuse a name that is already taken, links included. Tests should check two things. First, a leftover file or link at the scratch name beside a linked target survives the rewrite, and the result is ScratchNotCreated. Second, injected Create failures also reach createNew.